When `SaveToWAV` succeeds, it tells the caller nothing about how much audio it made. A caller who wants the length has to work it out again, for example by measuring WAV files on disk by size. The speech step should report the length of audio it produced on success, so callers can use that figure directly.

`SaveToWAV` already works out `seconds` from `sink.samples()` divided by `kSpeechSampleRate`. It uses that only for the short-speech check against `spokenWords` times `kFewestSecondsPerWord`, then drops it. On success it returns an empty `SpeechResult`, so the duration is lost. The probe that counted `output*.wav` sizes minus a 44-byte header in the speech stage was one workaround. It breaks if the header differs or the files are gone. It is also being replaced, probably because it now samples the disk. The cleaner route is to carry the figure the sink already counted.

I will keep a `madeSeconds` local outside the block and set it where `seconds` is computed. The success return then becomes the empty message, false, and `madeSeconds`. `SpeechResult` probably needs a third member for this, which still needs a look. The failure return keeps its two fields. If the block is never reached, the value stays 0. A test should pin that a successful run reports a positive duration matching the samples written.